Adding or removing a long list of elements to or from a group always builds and compiles one statement that is as long as the list. That happens even when the group has no rows at all, or no live rows when removing, and in that case the statement changes nothing. A new, empty group given a hundred elements still pays for a GUID list of a hundred entries. For long lists, the batch should not send any statement carrying the list when the group has nothing to match. Groups that do have rows should change exactly as they do now. Short lists should stay as cheap as they are today.

In add_rows_batch the first step runs a single read. It joins a one-row probe of the group against statuses, filtered by a GUID IN list, to learn which elements already have a row. delete_rows_of builds an UPDATE with the same shape, restricted to live rows (deleted >= 0). The probe subquery already makes SQLite return nothing when the group is empty. The whole GUID list is still appended, though, and the statement is still prepared. For a long list on a group with no rows, most of the cost is building and compiling that large statement, only to touch zero rows.

My plan is to ask the cheap question first and skip the list when the answer is no. A small read such as SELECT 1 FROM statuses WHERE grp = g LIMIT 1 costs about the same whatever the list length. I would put it in a helper, try_group_row. It takes the group, a live_only flag that adds deleted >= 0 for the delete path, and the list size. For short lists the extra read costs more than the compile it could save. Below a threshold the helper therefore returns yes without running any statement, and the existing code runs unchanged. I'll use 64 as a rough break-even. I keep the join probe in the big statements, since it stays correct and costs nothing.

The helper needs three outcomes, not a bool, because the read itself can fail. A failed read must act like a refused statement. It stores last_refusal_ and last_refusal_message_, as try_write does, without a report, and returns failed. add_rows_batch then returns batch_t::refused, so the existing replay and report path decides what happens next. In delete_rows_of, a "no" counts as success: nothing to delete, but refresh_grid still runs and the function returns true. A "yes" runs the UPDATE through try_write exactly as now. A "failed" leaves done false and falls through to the current refusal handling.

In add_rows_batch an empty group means with_row stays empty. The later steps then insert new rows for every element and revive none, which is correct. The GUID read moves inside the yes branch, including its own refusal handling and the Close and SetSQL({}) cleanup. The helper reuses fdq_sts, so it has to close and clear the query before and after, so it does not leave SQL behind for the next user of that query. For adding I check for any row, not only a live one, because deleted rows are what revivals work on. For deleting only live rows matter, hence live_only. The declaration in the header gets a comment on why short lists skip the read. A few nearby statements also need reflowing to the line width.

A test should trace SQLite statements on the connection and count those that contain "guid IN (". On a freshly added group, adding and then removing a list of about a hundred GUIDs must run zero such statements. It must still give the group all those elements, then none, and leave the statuses rows unchanged. On an existing group with rows, removing the same long list must issue exactly one listed statement. It must mark the three existing rows deleted just as a short list would. Adding the list back must revive those rows and create exactly 100 new rows, one per x- GUID. No message boxes may appear along the way.